Two places split a file path to get the folder or the file name: the default plug-in lookup beside the program, and the start-up message that names the plug-in. Each handles "no slash" as a separate branch, which makes short routines wordy. They should read more simply and behave exactly as they do now.

Today DefaultPlugin asks GetModuleFileNameW for the program path and builds a string from the returned length. It then finds the last backslash or slash. If there is none, the folder is empty; otherwise the folder is everything up to and including the slash, and "Huebird.dll" goes after it. wmain does the same search on plugin.path. When there is no slash it prints the whole path; otherwise it prints the part after the slash. Both branches can fold into one expression. find_last_of returns npos when nothing matches, and npos + 1 wraps to zero for size_t. So substr(0, pos + 1) gives an empty folder, and substr(pos + 1) gives the whole string. Those are the same results the explicit branches produce.

I will keep a short comment at the folder case, since relying on the wraparound is not obvious. Other cases stay the same. A zero return from GetModuleFileNameW gives an empty string and a bare "Huebird.dll". A path that ends in a slash gives an empty name in the message. A test should pin a path with no separator, one with backslashes, one with forward slashes, and one with a trailing separator.